Converted file-dialog filters currently show their patterns twice, as in "PDF (*.PDF) (*.PDF)". They can also show a pattern the dialog does not actually use, as in "Všechny soubory (*.*) (*)". When a filter's description already ends in a list of patterns, the Qt form should name the patterns once, and they should be the ones the dialog really matches. Descriptions whose brackets hold ordinary words, such as "(DOS)", should stay as they are.

QtFileFilter takes a Win32-style "description|patterns|…" string. It turns each pair into "description (patterns)", rewriting "*.*" as "*" and ";" as spaces. It appends that group whatever the description holds. Many Windows filters already put their patterns at the end of the description, so the result repeats them. The repeated copy is the Win32 form while the dialog matches the Qt one, so "(*.*)" sits beside "(*)". The dialog probably reads only the last parenthesised group as patterns, so the first group is just noise that can mislead.

I'll make the conversion look at a trailing parenthesised group in the description. If that group looks like patterns, I replace it with the converted pattern list. Otherwise I keep it and append the patterns as before. Replacing the group is better than simply dropping the appended one, because the description's group may disagree with the real patterns. "JPEG 2000 (*.JPEG2000)" filters "*.JP2;*.J2K", and the label should show what is matched: "JPEG 2000 (*.JP2 *.J2K)". The test for "patterns" has to tell "(DOS)" apart from "(*.PRN)", so "Sestavy (DOS)|*.PRN" still becomes "Sestavy (DOS) (*.PRN)". Descriptions with no brackets, like "Obrázky", keep the current appending, and input with no separator still yields an empty string.

The tests pin the PDF pair, the quoted "All files" case, the mismatched JPEG 2000 group, the "(DOS)" case, the spaced-semicolon case and the broken input. The GFilenameEdit dialog test also expects the filter it hands over to drop the duplicate.